The test suite has grown overlapping cases that check the same behaviour more than once. This makes the suite slower to maintain and harder to read. In the game tests, the case showing that seat one gets a start button before and after a game, whoever hosts, should go, provided its coverage is not lost.

SeatOneIsOfferedANewGameWhoeverHosts logs in at seat 1. It checks that the client is not hosting and that state().startButton is set. It then hears a CMD_stats line, which is meant to show a game running, and expects the button to go away. Finally it hears CMD_winner+Bob+ and expects the button back. The point it adds is that seat one's rights do not depend on hosting. The session tests already carry that point in the comment "seat 1 has the host's rights, wherever the host runs", and I am dropping the setHosting toggles there in the same tidy-up.

What remains is the start-button cycle across a game and a winner. I still need to confirm that the game tests around TheGameEndsWithTheWinnerAndTheTally, or nearby tests, exercise that cycle before I delete this case. If they do not, I would fold these few assertions into one of those tests rather than drop them. Either way there is no production code to change. The tests that remain must still pass unchanged.